The main window's menu is hard to reach. It only opens from a right-click on the status bar or from F10, and a newcomer finds neither. The tray icon is also awkward. Changing status from it is not possible, and its menu does not show the current status. A single click only opens unread messages, and showing or hiding the window needs a double click. I want a visible way into the main menu, and a tray that offers the statuses with the current one marked. When nothing is unread, a single tray click should show or hide the window.

Today TMainForm::TrayActivated maps Trigger to FUnread->OpenOldest() and DoubleClick to HideShow1Click(). A double click arrives as a Trigger followed by a DoubleClick, so both handlers fire. I'll route Trigger to a new public TrayClicked() that opens the oldest unread message, or falls back to HideShow1Click() when OpenOldest() reports nothing, and drop the DoubleClick branch so the second click cannot undo the first. That relies on OpenOldest returning whether it opened anything, and I need to check that it does. For the menu, I'll put an auto-raised, text-only QToolButton with InstantPopup beside FStatusBar1 in a horizontal bottom layout. CreateComponents runs before CreateMenus, so the button has to exist first, and setMenu(FPopupMenu) waits until the menu is built. For the tray, I'll insert FStatusGroup->actions() themselves ahead of its first item, with a separator in between. A QAction can sit in several menus, so the exclusive group keeps one check mark everywhere without any syncing code.

The tests should pin down several things. The checkable tray actions, in order, should be Online2, Away2, DND2, NA2, Invisible2, Offline2, Occupied2 and Freeforchat1. Triggering Away2 after login should leave that same action in the tray and checked. Two TrayClicked calls with nothing unread should hide and then show the window. The MenuButton should be visible and its menu should be popupMenu.